The standalone preview of the "Search Surround" dialog can't show how the dialog looks when a list file was chosen on an earlier run. It always starts with no remembered choice. I want to pass an optional third argument naming that last-chosen list file, so the preview comes up with it preselected. This lets the remembered-selection behaviour be checked and screenshotted without a GPS receiver.

Right now main accepts exactly two arguments, the folder and a LAT,LON position. Any other count leaves position empty and prints the usage line "search_dialog_preview FOLDER LAT,LON". The settings it builds set only ascReadDirPath and ascWriteDirPath to the folder. searchSurrASCFile keeps its default, so the file list in the dialog always opens without the previous choice applied. The dialog already reads searchSurrASCFile from the settings, and the dialog test relies on that. It sets "CAMS.ASC" and expects "cams.asc" to be current, which means matching ignores case. So the simplest route is to pass the optional argument straight into that setting and reuse the dialog's own matching rather than resolve the name here.

I'll accept argc of 3 or 4, still parse argv[2] as the position, and assign argv[3] to searchSurrASCFile only when it is present. The usage text gains "[LIST]", and the header comment explains that LIST is the file chosen last, preselected. If the name doesn't match any file in the folder, the preview just shows whatever the dialog does for a missing choice; I don't validate it here. The dialog test with a second, empty file and a differently-cased remembered name covers the selection logic itself.